h5disp needs a backend that walks a file's groups, and that walk must guard against the same two hazards the info walk already handles. A link back to an ancestor group must not send it round in a loop. Groups nested deeper than the stack can bear must fail with a clear error instead of crashing Octave. Today that guard is written inline in the info walk and cannot be reused. Both walks should share one guard with one depth limit, and the bookkeeping should stay correct when a walk stops with an error.

Right now `group_info_t::walk` does its own bookkeeping. It takes a function-local static `max_depth` from `max_group_depth ()`, which sizes the limit from the stack rlimit. If `on_path` already holds that many entries, it throws `h5::GroupException`. Otherwise it inserts the group's `objectKey ()`, recurses only if the insert was new, and calls `on_path.erase (key)` by hand at the end of that branch. That erase is skipped if anything below throws. Also, no other walk can use this logic, and the h5disp walk I'm adding needs exactly the same rules.

I'll move the logic into a small non-copyable class, declared in the header next to the info types. Its constructor takes the set and an `h5::Annotated`. It reports one of three states: entered, already on the path, or too deep. The destructor erases the key only if the constructor inserted it. The status defaults to too_deep, and the depth check happens before the key is taken, so a group refused for depth never touches the set. The limit becomes a static member function holding a function-local static, so every walk sees the same value, computed once at the first walk. I'm renaming the rlimit helper to `stack_depth_limit`, since the public name now belongs to `max_depth`. The error message keeps its wording and reads the limit through `max_depth ()`. One small difference: the key now stays on the path until the function returns, after `readAttributes` runs, which is harmless. I should still check that `h5::Annotated` really exposes `objectKey ()`.

Tests should cover three things. A hard link back to an ancestor is listed but not entered again, in both the info output and h5disp. Nesting past the limit raises the "nested more than … levels deep" error. A walk that fails partway leaves nothing behind, so a later call on the same file behaves normally.